When a module's load code forks a child that makes its own process group the terminal's foreground, the trial program does not give the foreground back afterward. The loading process's group no longer holds it. Once the cleanup has killed that child, the terminal is left with a foreground group that has no processes, and the shell loses it. The trial should give the foreground back in that case too, while still leaving alone a foreground that a live group, such as a shell, has moved.

Right now HeldForeground::GiveBack returns early unless tcgetpgrp reports exactly the group it was passed, the loading process's group. That covers load code that runs tcsetpgrp(fd, getpgrp()) itself. It misses a process the load starts that calls setpgid to get a group of its own and then takes the foreground. It can do that because it inherits SIGTTOU blocked. By the time GiveBack runs, the cleanup has ended that process, so the foreground sits with an empty group and never returns to the host's or shell's group. I can't just hand the foreground back unconditionally, because a shell that moved it on purpose must keep it. Tracking the child's group isn't practical either, since the trial program never learns it. What tells the cases apart is whether the holding group still has any process. kill(-holder, 0) sends nothing and fails with ESRCH only when the group is empty. So I give the foreground back when the holder equals the group, or when holder > 0 and that probe fails with ESRCH. Any other error, EPERM for instance, means the group exists, so it stays put.

The class comment and the header's summary need to describe the empty-group case. For the test, the test module gains a build mode that forks a child, which calls setpgid(0, 0), takes the foreground and sleeps. The test should check that after the trial ends, the original group holds the terminal again.